The built database carries the recommended intakes (DRIs) and the upper limits (ULs), but not the estimated average requirements. Those requirements should be read from their own CSV file, ears.csv, when the database is built. They should be stored next to the other reference values, be editable and restorable like them, and survive backups, so users can judge intakes against average needs too.

The build options struct now holds a path for each input: the food archive, groups.csv, RAE, corrections and uls.csv. The summary counts foods, groups, the rows of `DRIs` and `ULs`, and a few other things. There is no place for the average requirements yet. I add a `requerimientos` path to `OpcionesConstruccion` and a `filasRequerimiento` count to `ResumenConstruccion`, so the builder can take ears.csv and report how many `EARs` rows it wrote. I realign the comments of the summary fields to fit the longer name.

`EARs` has the same layout as `DRIs`. That lets me reuse the `DRIs` table definition and move its insert loop into a shared writer that both tables call, rather than copy the loop. The requirements are read against the reference rows. They probably must name known nutrients and match those rows, and the values probably must be 0 or more. The table also has to join the editable list, the `_delivered` copy and the backup reader. Tests should check the table names, that `EARs` has the same columns as `DRIs`, the row count from ears.csv, and one sample value: females4 for Magnesium_Mg is 265.